The tank chart window shows only height, percent and volume for each dip, and always in litres or US gallons. For a tank with a level sender, users also need to see what the gauge reads at each height and how far it strays from the true fill at worst. The volume unit should be selectable, and the table, the description, the CSV and the PDF should all follow that choice. The description should say when a 10% reserve is in force. Finally, if the window closes while a PDF is still being written and the save fails, the user should still be told.

Right now `DipTableModel` is built from a single `inch` flag. It has three fixed columns, and its headers are literals chosen by that flag: "Height (in)" or "Height (mm)", "Percent", and "Volume (US gal)" or "Volume (L)". `DipRowText` formats a row without knowing about units. `Description` always writes the volume in litres or US gallons and always lists X. It marks half or full tank for every shape except the cylinder. Nothing in the window mentions the gauge. The dip rows themselves need a fourth value. I expect `MakeDipTable` to fill it from `content.GaugePercentAt(height)`, next to the other three.

In the model I am replacing the bool with a `DipVolumes` value, seeded from `DefaultDipVolumes(inchUnit)`. I am also adding a `SetVolumes` that resets the model, so a unit change redraws every cell and header. I could keep adding conditionals in the model. Instead, the header texts come from a shared `DipTableHeaders(volumes_)`, and the cells from `DipRowText(row, volumes_)`. A `kColumns` constant of 4 replaces the scattered 3s: in `columnCount`, in the header range check (now `section >= kColumns`), and in the width loop in the constructor. The on-screen order is height, percent, gauge, volume. The CSV helper sets its own column order, which I will not assume matches the screen.

The unit chooser is a combo box filled from `kVolumeUnits` by name, with its label as buddy. It gets a place in the tab chain right after the step edit. To line the two label/field pairs up, the step row becomes a grid. The initial selection is `static_cast<int>(volumes_.shown)`, which relies on the enum order matching `kVolumeUnits`. That is worth checking. In `VolumeUnitBoxChange` I guard against an index outside that array, since -1 is possible. The handler updates `volumes_`, pushes it into the model, and rebuilds `TankLabel`. The description converts the content's volume from its default unit into the shown unit, using `VolumeDecimals` and `VolumeUnitName`. When `reserve()` is set, it adds a sentence with the reserve height. X is listed only when `ShapeReadsOf` says the shape reads it. The half-tank remark now depends on `HasHalfTank` rather than "not a cylinder".

The content never changes while the window is open. So I compute `LargestGaugeError()` once into `gaugeError_` in the initializer list, and show it in a selectable label under the description, worded through `GaugeErrorText` with H and the unit. The PDF thread already works on copies. It now also captures `volumes_` and passes it to `TankChartPdf`, and its description gets the gauge error sentence appended, so the printout says what the window says.

In the destructor, the thread's finished signal will probably not reach a window that is being torn down, so `PdfSaved` would never run. After `wait()`, I check `pdfError_` and report it through `prompts_`. Otherwise a failed late save would pass silently.

Tests should pin down several things. The row helper must read four columns, and the header at column 2 must read "Gauge %". Existing rows need their gauge values added. For the triangle, that means 26.00 at 500 mm and 100.00 at the top. The gauge error label text must be exact. Choosing "imperial gallons" must change the volume header, the cells and the description's volume sentence. The saved CSV must carry the chosen unit, with the gauge values included.